The bootloader simulator always behaves as a single box that is present from the start, and each received file overwrites any earlier file of the same name. I want to simulate boxes that appear late, restart, or are swapped for another during a run. I also want repeated uploads of one name kept apart, so multi-box upload sessions can be tested and checked afterwards.

Today make_role builds a BootloaderRole for RoleKind::bootloader from options.baud and options.bootloader_faults and nothing else. The serve settings in main take once, the run limit and out_dir, but nothing that tells the session how to name saved files. The option parser now fills options.workshop, a WorkshopPlan with appear-after, restart-for and swap-after times and a box count, and it also fills options.number_files. This file has to wire both through. When the plan is active, I construct a WorkshopRole with the same baud and faults plus the plan. When it is not, the plain BootloaderRole stays exactly as it is now, so existing runs do not change. A separate role that wraps the bootloader behaviour seems cleaner than adding timing state to BootloaderRole.

For numbering, I copy options.number_files into settings.number_files. The session then saves the k-th file as "k-NAME". Tests should pin down three things. Without workshop options the role must still be a plain bootloader. Two uploads of one name with numbering on must give "1-NAME" and "2-NAME". The check function must reject these options for any other role.